A stock posting that needs no figures from before, such as a sale, spends an extra statement holding the goods row before it updates the goods rows. Where sessions write side by side (PostgreSQL), that hold should come from the update itself, so the posting takes one statement fewer. It must keep locking the goods row before the goods' extra-unit rows, so it cannot deadlock with the goods box.

Today moveStock always calls holdGoodsRow, a no-op UPDATE on the goods row, and then moveGoodsRows runs one UPDATE over goodsRowsWhere. Only a purchase with a price reads the figures from before through loadGoods, so only it needs the separate hold. Every other posting could take the hold inside the update. I can't just drop the hold, though. PostgreSQL finds the rows in whatever order their latest versions lie in, so it might lock an extra-unit row first. That can deadlock with a session that holds the goods row and then writes a unit row. My plan is a header function, goodsRowHeldFirst, that returns an extra condition for the WHERE clause. The condition is an uncorrelated EXISTS with ORDER BY fujia IS NOT NULL LIMIT 1 FOR UPDATE. It runs once, before any row changes, and it locks the goods row, or a unit row only where the goods row is missing. The name has to be bound once more. Where writers take turns (SQLite) the function returns an empty string, and moveGoodsRows then binds nothing extra.

moveGoodsRows gets a holdFirst flag, and moveStock passes it only when it doesn't weigh stock. A PostgreSQL test should first place the goods row behind its unit row by renaming it and renaming it back. A second session then holds the goods row, waits until the posting is blocked on a lock, and writes the unit row. Both sessions should commit with no deadlock error. That needs a helper that opens another session.